The virtual screen test file, like several other sources and tests across the project, drifts from the project's formatting conventions. The `protected:` access label sits at the wrong indent, the cell-addressing case table is aligned unevenly, and a loop body is crammed onto one line with its `for`. The files should read as if the formatter had just been run, with behaviour unchanged, so formatting checks stay clean and later changes stay small.

The file has three formatting departures. The `protected:` label in the VirtualScreen fixture is flush with the class body instead of indented by two. The `cases[]` initialiser in CellAddressing uses column padding that doesn't match what the formatter produces for that table. In ClearZeroesBanksAndLineCount, the `for` over `VS_LINE_BYTES` carries its `ASSERT_EQ` on the same line. The same drift probably shows up in the virtual screen implementation, its header's enum comments, the oracle and viewer tests, and the render tool's option parsing. So I mean to reformat all of those together rather than only this file, so that one pass leaves the whole tree consistent.

Every edit is whitespace or line breaking. Nothing changes the test values, such as `{1000, 80, 3, 39998}`, or the loop bounds or assertions. I keep the one-line `if (...) return ...;` guards, because the formatter leaves those alone. `for` loops and `if`/`else` chains with bodies get split, along with over-long statements and initialisers. No test needs adding. The check is that the suite still builds and passes exactly as before, and that a formatter run over these files reports nothing further to change.